Each part of the program reads decimal numbers its own way. Here, journal values go through std::from_chars, and timestamp digits go through a small hand-written loop. Elsewhere there are atoi-like helpers, sscanf, strtol and stoi. The journal reader should use the project's single decimal-reading rules. It must keep exactly what it accepts today: digits only, a '-' only in signed fields, no '+', no spaces, nothing trailing, and a value that fits the field's type.

Today `parse_number` rejects an empty text or a leading '+' itself. It then hands the rest to `std::from_chars` for the field's own type and fails unless the whole text is consumed. `from_chars` does the remaining work implicitly. It rejects a '-' for unsigned types, rejects leading space, and reports values that do not fit the type. `digits` sums characters as `word[i] - '0'` and trusts that `has_stamp_shape` already checked they are digits.

I am moving both onto the shared reader that the other number readers in the project are switching to. `digits` becomes a bounded read of its substring with limits 0 to 9999. `parse_number` reads into a long long with `read_whole_decimal`, using `std::numeric_limits<Number>::min()` and `max()` as the bounds, then casts back. A range check on a wider type is clearer than relying on what `from_chars` does for each type.

One thing no longer comes for free: the shared reader has no idea the field is unsigned. So I reject a leading '-' explicitly when `std::is_unsigned_v<Number>`. That matters most for "-0", which the bounds alone would let through as zero. The existing '+' refusal stays as it is. I would also check that every `Number` this template is used with, currently `std::uint32_t` among others, has a range that fits in long long. An unsigned 64-bit field would break the bound.

The comment in `parse_deal_number` should stop naming `from_chars`. Tests should pin down the following for a deal number:
- "-0", "-1" and "+5" are refused.
- " 5" and "5x" are refused.
- 4294967295 is accepted.
- 4294967296 is refused.

Signed fields need the same checks at their type's minimum and maximum. Valid stamps should still convert to the same seconds as before.